Nothing in the live quiz tests shows that a teacher can run a game from the keyboard alone, and a broken key or a lost focus ring would go unnoticed. I want end-to-end tests for the regular quiz, team quiz, flashcard race and poll, with real students answering over sockets. They should cover the game keys: P to pause, Space to reveal or mark Correct, W for Wrong and Right for Next. Those keys must keep working while a button has the focus. The tests should also tab through rejoin, unlock/relock, score editing and End Game, check the focus rings, and capture screenshots.

The live quiz view tests today drive the screen by clicking named items, and the fixture only keeps a few student names as strings (ann, bob, cid). Nothing runs a game the way a keyboard-only teacher would. It is the one kind of test that would catch two failures: a focused button swallowing Space, or a focus that goes nowhere after a control swaps itself out. I also want the students to be real, so answers and buzzes arrive through the lobby's own server and not by poking the engine directly.

So I am adding a fixture setup, playOverSockets. It loads the root and opens a timed lobby of the given type. It waits for the network server to run and reads its port. It then admits Ana, Bo and Cid and keeps each player together with a connected student socket in a small Page record. Then it starts the questions. There is one subtlety here. The application's event loop deletes the lobby screen the router has let go, but the test's own settling leaves deferred deletions alone. Without help the dead lobby could linger in the item tree and confuse tabbing. I flush DeferredDelete explicitly, assert liveQuizScreen is there, and activate the window so key events reach it.

On top of that I add answerFrom, buzzFrom and sendFrom. answerFrom builds an AnswerPayload with the student's id, session token and the current question serial. buzzFrom sends a BuzzPayload and then advances the scheduler by GameManager::kBuzzWindow so the buzz is decided. sendFrom writes the wire text, settles the socket and then settles the harness, so the engine has the message when the helper returns. The keyboard side goes through a shared KeyboardSteps helper, held as a teacher member. Its press, type and tabTo calls, and its focus-ring check, are used the same way in the Jeopardy and spin wheel tests. That keeps the steps reading alike across screens, where each test would otherwise hand-roll key events.

The edge cases are where the value is. In the regular quiz, Space with End Game focused must reveal and not open the confirmation. A second Space must do nothing either, since the button is off while revealing. Right must still advance, and the focus must stay on End Game afterward. Unlock must hand the focus to relockButton, and relock back to unlockButton. In the score sheet, the arrow keys choose Bo in the picker, and Return on the picker counts as Apply. In the team quiz, W and Space must act on the buzz even with Wrong focused. In the flashcard race, Space reveals while Mute has the focus and leaves mute on. Right does nothing there, because a race has no Next. The race then moves on by itself after reviewPauseDuration. In the poll, Space shows results, and Right past the last question ends the game.

Each test should pin down engine state after every key: timerPaused, state, currentQuestionIndex, showJoinOverlay, rosterLocked and scores. They should also name the focused item where the focus is meant to move, and check that a focus ring is drawn on it. Screenshots at the focused moments give a visual record of those rings for review.

Other screens need the same treatment. The Jeopardy control and the spin wheel get their own keys-alone tests, and the board's arrow-key cursor gets unit tests over open and answered tiles. The QML will probably need work for some of these expectations to hold. Examples are the game keys staying the game's while a button has the focus, and the focus following the unlock/relock swap. I still need to look at those screens.